The serial poll and the application read their communication settings from one process-wide supervisor object. Tests therefore have to reset that shared object in every init and cleanup, and two scan controls cannot run on different settings. A device-address change made for one scan leaks into every other. Each scan control, relay window bundle and application object should take the settings, transport and cloud link it is given, built either from a working directory's files or from built-in defaults. That way, tests and multiple instances stay isolated from each other.

Right now this end-to-end serial test calls supervisorio_Modbus.Inicializa() and Set_AlteracaoParametros() in init to load the settings from the working directory. It then builds ScanControl with no arguments, and the mid-cycle check sets and reads the RVA address through the same global. The scan worker probably reaches into that global on its own thread, so every test that touches it has to restore it afterwards. The sibling tests already show this: they put Set_SerialEnable(COM_RS485) back in cleanup.

I mean to move the settings into a Comunicacao object that bundles config, transporte and firebase. It gets built from a directory path when the test's settings file matters, which it does here, since the simulator's port is written there. Otherwise it uses built-in defaults. ScanControl takes those three by reference. I prefer explicit injection over keeping a global and adding a reset, because a reset still leaves two scans sharing one address. Since ScanControl holds references, teardown order matters. In cleanup I reset scan_ after shutdown, then com_, then the clocks. This way the worker never outlives the config it reads. VisualizerApp, Ambiente_Rele (now taking a config pointer), the device-window tests and the scan control tests all need the same change. Their manual restores of COM_RS485 go away.

The test still has to show that setting the RVA address to 3 mid-cycle updates Get_Address() on the config the scan was handed, and that after three cycles the RVB address register still reads 1. In the scan control tests I also want a check that a second Comunicacao set to COM_TCP, with its own model address, does not change what the first scan reports or what address it uses.